When a script's file copy fails, the log gives only "source not found" or "destination could not be created", with no hint of why. A source that exists but is refused (a FIFO, a folder) looks the same as a missing one. A destination outside the game and save folders gets a separate English warning followed by a second, vaguer error. Each failure should be one error line that names the file and the reason when one is known. Copy and delete should also follow the same folder-confinement rules as the engine's other file writers.

Today TagFile's copy branch opens the source with OpenConfinedFile and, on failure, logs only MSG_SOURCE_NOT_FOUND. For the destination it runs ConfinedGamePath itself. If that refuses the name, it logs a standalone warning and skips the folder open, leaving no file opened. It then computes the directory with platform::GetDirectoryPart, opens a CConfinedFolder on it and creates a temporary beside the pinned path. When that fails, the error is MSG_DESTINATION_NOT_CREATED and nothing more. A refused destination therefore produces two lines, and neither says what actually went wrong. The delete branch repeats the same ConfinedGamePath check and warning, then calls RemoveConfinedFile.

The cause is that each caller does its own confinement and folder holding, so the reason for a failure is lost between steps. The shared helper is being replaced by HoldGameFileFolder. It checks confinement, sets an open-failure reason with errno EACCES on refusal, and holds the file's folder through CConfinedFolder::OpenFolderOf. It returns the pinned path or "". The HTTP download path is moving to it as well. If the copy uses the same helper, one call replaces the hand-built directory logic, and platform::DescribeOpenFailure(errno) can name the reason afterwards. I don't need Paths.h here any more.

Delete gets simpler. DeleteGameFile already does the ConfinedGamePath check, logs the refusal warning and removes through the held folder. RemoveConfinedFile is going away, so the delete branch becomes a single call. A missing file stays silent, and a refused name keeps its warning.

For the source, CTavmerePackFile exposes GetRefusal, which the video tag also uses. It is probably non-empty when a file of that name exists but is not acceptable, and empty when nothing is there. I want a small local helper that appends " (name: reason)" only when the reason is non-empty. That way a plainly missing file keeps the bare translated message. The same helper covers the destination with DescribeOpenFailure(errno). I prefer this to a second log line because the whole failure stays on the script file and line that caused it.

The edge cases are in where errno comes from. If HoldGameFileFolder returns "", its own errno and recorded reason apply. If the folder is held but CreateTemporaryBeside returns null, errno comes from that call instead. Both paths end at the same out == nullptr check, so both are described the same way. errno has to be read before anything else can change it. GameText and the helper are evaluated as arguments to the same Log call, so I should check that neither can disturb errno before DescribeOpenFailure reads it. sourceName is taken by const reference from GetAttribute, so it must stay valid until the log call. The comments about writing beside the destination and holding the folder still describe the behaviour, so they stay as they are.

Tests should cover four cases. A missing source should log the bare message with no parenthesis. A source that is a folder or FIFO should log the message followed by the name and the refusal. A destination outside the game and save folders should produce exactly one error that carries the "outside the game and save folders" reason, with no separate warning. A destination whose folder is blocked by an existing file should give the matching reason. For delete, a refused target should still produce one warning, and a missing target should produce nothing.